Several file operations resolve a path by its name more than once: the check looks at one resolution and the open, rename, link or lock acts on another, so what gets replaced or written may not be what was checked. Also, when a walk is refused (a link that is not followed in a shared folder, or a loop), target checks and name checks report "nothing there" instead of the refusal. Operations should act in the folder that the first walk reached, replace only what was looked at, and report refusals as errors. Tests need a way to step in between the stages.

Today the walked place, meaning the held O_PATH folder, the leaf and the spliced path, lives in a struct private to this file's anonymous namespace. Only code here can use it, and each public entry point takes a name and walks it again. open_by_role walks and opens in one go. second_link does its /proc/self/fd linkat and the fallback of resolving `from` again inline. Outside this file, the experiment lock calls ::stat on a string, builds the lock name from final_target, and opens the folder separately. zlrename calls std::rename on both names. Each of these resolves the path again, so checking once does not fix what is acted on.

There is a second problem. target_kind returns 0, which means "a rename", whenever look_at_final fails, and others_name returns 0 when its walk fails. A walk refused because it stopped at a planted link, or because it hit ELOOP, is therefore read as a free name. I want those two cases to return the walk's error and keep 0 for a name that is simply missing.

My plan is to make the walked place a public type, Place, declared in file_door.h, with the walk's struct kept as an alias. Its destructor and hold move out of the namespace, and folder_descriptor hands callers their own O_PATH descriptor: "." when the place is AT_FDCWD, otherwise a dup placed above stderr. Then I expose small steps that take a Place: walk_to, look_in, open_place (the body of open_by_role after the walk), open_in for a folder the caller already holds, place_kind, and open_stream_at. open_stream_at refuses with ESTALE if the opened object is no longer a stream, and refuses another user's file unless the kernel follows the link. It does not truncate, so a refusal leaves the file as it was. I could have added more string-taking variants, but every one of them would walk again, and that is the thing I am removing. The linkat logic moves into link_held so a caller holding a folder can reuse it.

For replacing a name, I want rename_over_looked_at to act only on what was looked at. If only this user can make names in the folder, or the sticky bit protects the entry, a plain renameat is enough. When nothing was there, it uses RENAME_NOREPLACE. When something was there, it uses RENAME_EXCHANGE and then looks at what came out: the same inode, or a regular file of this user's from another run, is unlinked, and anything else is exchanged back and reported as EPERM or ESTALE. A file system without these flags reports EINVAL, ENOSYS or EOPNOTSUPP. There the code falls back to a plain rename when nothing was there, and to a look followed by a rename when something was. A name that keeps changing is looked at again up to 8 times and then gives ESTALE. An old file that cannot be unlinked after the exchange is left under the scratch name for later clean-up, because the new file is already in place.

Outside this file, the lock walks the experiment's name once, treats "." and ".." as not walked, takes the lock folder from folder_descriptor, and looks at its mode through look_in. zlrename walks both names without following the last component and uses renameat between the held folders. The lock header now includes file_door.h, and lock_experiment_file takes a Place pointer. The other callers of final_target probably need a look too.

For tests, I am adding a step hook: door_step("look"/"rename"/"unlink"/"create") calls a hook set with set_step_hook, so a test can swap a name between stages. The tests should check that a refused walk in target_kind and others_name returns ELOOP or the planted error and not 0, that an exchange that finds a foreign file puts it back and reports EPERM or ESTALE, that NOREPLACE followed by EEXIST is retried against the new entry, and that the lock and zlrename act in the folders they walked.